The evaluator carries a special fast path for function bodies of one narrow shape: a single conditional whose branch calls the function itself in a paren, with an operator over a second self-call after it (the `(f n - 1) + f n - 2` pattern). It repeats by hand what the general call, paren, operator and conditional paths already do, and every change to those paths has to be mirrored there. Call shapes are also changing so that lit-word parameters count as lean. The wanted outcome is that such bodies run through the ordinary paths only, with identical values, trace events and step accounting.

Right now run_body checks whether the body was read as a conditional. If so, it asks planned_root for help before anything else. planned_root looks up the function's plan through current_plan, checks that the chosen branch is a CALLS one, and counts the plan as running. Then planned_body drives the body from there. Below it, planned_conditional, planned_branch, planned_paren and planned_operator each copy a slice of the general machinery: enter_conditional and conditional_frame, enter_block and eval_rest_in_frame, eval_paren and paren_call, eval_infix and operator_word_call. plan_read lays out arguments and picks a branch from the plan's own records. The copies cover frame marks, CodeRestore, budget steps, machine-stack probes, call_return, and the EVT_EXIT and EVT_RETURN events.

That duplication is the problem. Each helper only stays correct while it matches its general counterpart step for step, and that includes the order of budget::steps and the trace events. The plan is built from a record of the function's shape and parameter types, which record_info supplies. That record is about to mean something different: call_shape will treat lit-word parameters as lean and mark them in a new bit field above SHAPE_LIT_SHIFT. plan_read assumes every plain argument is a simple evaluated expression that plan_simple can read. Keeping the plan honest would mean teaching it the literal-argument rules too, which is yet another copy of fetch_arg's logic. Meanwhile push_literal_arg is being split out of fetch_arg, and that belongs in one place.

I could extend the plan instead, but that deepens the coupling for a single body shape. The general paths already handle this body shape correctly, and frameless_function_call together with read_block_conditional already avoid most of the overhead. So I am removing the whole planned-call block from this file. That covers PlanRun, PlanShape, PlanRead, plan_read, the planned_* helpers and planned_root. The early return in run_body goes too, so a conditional body falls straight into in_function_body. The include of call_plan.h goes with it, and the header comment paragraph describing the plan is deleted. The section banner becomes "function bodies", because in_function_body and run_body stay. RecordInfo and record_info leave the detail header, since the plan was their only user as far as I know. I still need to check whether call_plan.h, its source, and anything that invalidates plans or reads `running` can be deleted or need trimming.

Separately, runtime/helpers.h is being replaced. This file now includes runtime/fire.h, presumably for fire and fire_event-style raising. Other files swap the same include for fire.h or cell.h. I need to confirm that everything this file used from helpers.h is still reachable through its other includes.

For edge cases: without the plan, a `halt` or error inside a deep recursion goes through the ordinary exiting() checks, so unwinding no longer depends on the plan's duplicated checks. Deep recursion now hits only the general machine-stack checks (which the plan's planned_conditional also ran), no longer also the plan's PAREN_CALL_STACK probe. With trace active the plan was already skipped, so traced output should not change. Untraced runs lose a shortcut but should keep the same results and step counts, because the plan claimed the same steps in the same order.

Tests should pin down a doubly self-recursive function of exactly that shape, such as fib: its result should be correct, and its budget consumption should match an equivalent body the plan never matched. The tests should also cover both branches of the conditional, including one whose value is none because only one block is given. Mixed integer and decimal arguments through the operator are worth a case, as are deep recursion raising the stack error cleanly and an exit from inside the recursion. A function with a lit-word parameter called both leanly and normally should get the same argument handling, whether it receives a paren, a get-word or a plain value.